The import code in DialogueActions::ImportNow is laid out unevenly, and the test for the breakdown command repeats a block of marks-file writing. The include list is also out of alphabetical order. Tidy these without changing behaviour, so they read consistently and are easier to maintain.

In ImportNow, after the `!shapesOnly` branch, the closing brace and the `else if` sit on separate lines. The `else if` body has no braces, and its condition compares `voiceSets[c.name]` against `&SetNamed(character->mouthSet)`. Just below, the check for shapesOnly with an empty imported character list runs as one long line into `keep(characters.Find(1), ...)`. None of this is wrong, but it breaks the brace style used elsewhere and hides the structure. I'll join `} else if` on one line, brace its body, and wrap the long statement. The logic and conditions stay exactly as they are. I'll also move `<map>` after `<filesystem>` so the standard headers are alphabetical.

The breakdown command test builds the same JSON marks file twice by hand: a Characters track with items from `kept.Items()`, written to `wav + ".zorvane-marks.json"`. I'll pull that into a small helper in the test file and call it at both points. Since nothing should behave differently, the existing tests are the check. The breakdown test should still pass unchanged, including the "Gone" fallback message.